The event log rows written during collection and page analysis are in Russian only. An English user sees Russian rows and the Russian engine name "Яндекс". The rows should appear in the language the user has chosen, with the engine named as the user reads it ("Yandex" in English). The texts as they stand must stay exactly the same when no language is chosen, because users and their scripts search the log for them. Runs stored earlier, possibly in another language, must still be recognised.

Today the LogMessages header declares builders such as CollectingPhrase, EngineFailed, ResultsReceived and PostFailed. They take the engine's display name and produce fixed Russian text that people grep for. The rest of the program is being translated: API source errors go through tr(), and part-of-speech names are marked for translation. So the log rows have to follow the language in force too. The texts as written stay the source strings. A program without a language therefore keeps the searchable texts unchanged, and translation only adds forms. The engine name passed in stays the stored name ("Яндекс"). Each row maps it through the new EngineCaption, so files and history keep the stored value while the row shows "Yandex" in English. The semantic client also appears in rows in the client or engine position, for example PostFailed's client. It needs a name that goes through the same path, so I am giving it a constant source text instead of a literal at each call site.

The catch is reading rows back. Some code, probably the part that decides a phrase failed in a stored run, looks for the EngineFailed text. A run logged in Russian and reopened in English, or the reverse, would no longer match. So I want one call that returns the row in every language the program has, with the text as written first, and callers should match against any of them. That code still needs checking. Tests should pin down three things: the untranslated text stays byte-identical, the English row names "Yandex", and the list of forms contains both languages' rows.